When a PDF uses a standard font without an embedded program, the URW substitute is only found if the process's working directory is the source tree or within five levels below it. Run from anywhere else, for example as an installed module, the engine silently falls back to family default metrics. Substitute fonts should be found beside the binary that holds the engine, whatever the working directory is.

Today `urw(name)` returns six relative candidates: "resources/fonts/urw/<name>", then the same path prefixed with "../" up to five times. That makes substitute lookup depend on the current directory. From "/" nothing opens, and standard fonts such as Helvetica or Times-Roman fall back to family default ascent and descent. Other tests even encode that difference, expecting no substitute from "/". I want a single candidate instead: the directory of the running binary joined with "pellura_core.libs/urw/<name>". That is the layout the build ships next to the test program, and when installed, next to the module. I'd rather not keep the parent walk as a fallback. It would hide a broken install and keep results dependent on the working directory. Elsewhere the shipped directory is reached through `shipped_substitute_font_directory()` in "pdf_fonts/shipped_fonts.h". The module case, where the engine lives in a shared library loaded by another program, probably needs the library's own location rather than the executable's, and I still have to check how that is resolved.

The test should read "/proc/self/exe" and compare `urw("X.cff")` to exactly that one path. It should run the same comparison in a death-test child after `current_path("/")`, which is fine on Linux. A second test confirms that `find_substitute_font_files("Helvetica")` yields a first candidate that is a real file, so the build really extracts the fonts there. The font-program and vertical-metrics tests must change too: from "/" they should now expect the measured substitute metrics, not the defaults.